Turning a stored record back into an object decides how to report a failed load (bad data, out of memory, capacity overflow) inline in `build`. Other places that restore records, such as the new batch and universe entries, need the same reporting. This mapping should live in one shared place so every caller raises identical errors.

Right now `build` switches on the `Outcome` from `checkpoint::load`. `kInvalid` sets a ValueError carrying `fault.text`. `kNoMemory` returns `PyErr_NoMemory()`. `kTooLarge` raises the "capacity overflow" panic. `kLoaded` builds the instance. There is also a trailing `return nullptr` for values the switch does not cover. Any other code that loads a record would have to copy this switch, and those copies would drift apart. So I am pulling the error side out into `checkpoint::raise_unless_loaded`, which is declared in the checkpoint header and defined here beside the interpreter, because `raise_panic` and the Python error calls already live in this file.

With that, `build` loads the record, returns nullptr when the helper reports failure, and otherwise builds the instance. The helper has to keep the same exception types and messages, and it must return false for any outcome it does not recognise. Tests should restore a corrupt stored form and expect ValueError with the fault text, and a valid one should still round-trip.